Two test files each carry their own copies of the helpers that make seeded random settings memory and read or write whole files, and the copies have drifted. One test's write helper returns a status, the other's asserts inside itself. Tests should share one version whose file-write failure the caller checks.

Right now the standctl test and the GUI transfer test each define randomMemory, readAll and writeAll in their own files. The byte generation is identical: packets times 512 bytes from a QRandomGenerator with a fixed seed. writeAll is the copy that differs. In the standctl test it returns a bool that is true only when the file opens and the whole buffer is written. In the GUI test it returns void, runs QVERIFY on open, and never checks the byte count. Because that QVERIFY sits inside a helper, a failure only returns from the helper, and the test keeps going.

I am moving all three into the shared test header, beside Simulator. They become inline functions in stand::test, and writeAll is the bool-returning form. The header then needs QFile and QRandomGenerator, and both test files can drop their local copies and their QRandomGenerator include. The GUI test already uses stand::test, so I wrap each writeAll call in QVERIFY there. A short write then fails the test where it happens. The seeds stay the same, so the generated data does not change.